Printing doesn't work yet. The print commands in the list windows, such as Machinery and Buildings/Facilities, only say the feature is not yet available. Users need to print the budget report. They should be able to pick which sections go in: summary, operating summary, expenses, machinery, buildings, veterinary, purchased and retained livestock, and budgets. They should also be able to print a list window's own summary, detail or table.

In the list windows, kCmdPrintList and kCmdPrintListDetail still call ShowNotYetAvailable. The machinery file builds its print menu with a local PrintMenu helper. The report needs a dialog where the user ticks each section. This resource-ID header therefore needs a new dialog ID next to the others (125 sits free between kDialogBuildings at 124 and kDialogRetainedLivestock at 132). It also needs a control-ID enum with one check box per section, numbered 1150 through 1158.

Check-box IDs tied to report sections are clearer than one list control, and each control maps directly onto a report flag. The values must not collide with other dialogs' controls, so I'll check that 1150–1158 are unused. The enum gets its own name, like the AnalysisControl enum above it. Elsewhere, list windows will hand App_Print a section flag and a selector. Tests should confirm that the Qt print dialog, answered with "Print to File (PDF)", produces words whose text and positions match the headless report.